Several automation test files each carry an identical private helper. It expects a body to throw a ComError with a given HRESULT and returns the error text. Keeping three copies in sync is error-prone. The test files should share one definition so the expectation behaves the same everywhere and can be changed in one place.

In this test file, the anonymous namespace defines FailureText. It runs the body, catches ComError, and checks the code through HResultHex with EXPECT_EQ, streaming e.what() into the failure message. It then returns the text. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. At least two other test files carry the same template word for word. Any fix to how the code mismatch is reported would have to be made three times.

I'll move the helper into a shared test header under tests/platform/automation and include it from each file. I'm keeping the name and signature unchanged so every existing call site compiles as is. It must stay a template defined in the header. That header has to bring in gtest and the ComError and HResultHex declarations itself rather than rely on what the including file pulls in first. Otherwise include order could break a test file. The existing tests that call FailureText already pin the behaviour. They should still pass unchanged: the code check, the returned text, and the failure when nothing is thrown.